Editor code calls into file-engine, search, undo and tool commands directly through a free-function bridge header. This couples the editor tightly to those modules. Headers like state and scopedvalue live under editor even though they are shared. Editor code should reach those commands without depending on the modules that implement them, and shared headers should sit in a neutral place.

In this file, reopenSlot calls typingcalls::ReopenFile to reopen a slot. The file pulls in editor/typingcalls.h, editor/state.h and editor/scopedvalue.h. The typingcalls bridge makes the editor depend on whatever implements reopening, which is probably the file engine's open path. The form also includes newexit.h and toolcommands.h directly for QueryUnload and ConnectToolCommands. I'll give FEdit a Commands member holding callables. Each module's Connect… function fills in its own entries, as the open commands do with ReopenFile wrapping OpenFile with a throwaway shownLength. reopenSlot then calls f.Commands.ReopenFile. I prefer this to keeping typingcalls under a new name, because the dependency direction flips: the editor only declares the slots.

The shared headers move to state/. Every includer needs updating, and filedrops moves under app/. A concern is an unset callable: if ReopenFile is invoked before ConnectOpenCommands runs, it throws. A test should pin down that reopenSlot still sets FileName before checking the result, returns false on failure, and resets CurBlock on success.